Opening a project file takes whatever its 3920 bytes hold. A damaged or foreign file can load signs with a layout, sign type, row code or mark that no sign can have. Such a file should be refused with a message that names the file, the sign, the field and the value, and the project already open should stay as it was. When a project opens, the signs in use should close up in their original order. Lower marks that an older file keeps below an "other infill" in row 4 should be dropped, as the dialog would, so the posts are priced for the length that is drawn.

Today ReadProjectFile and ParseProject refuse a file only when it holds fewer than 3920 bytes. Past that, every record is taken as it is. The byte-for-byte round-trip test relies on this: it fills all twenty records with a running byte pattern and only puts a row code into each slot so that nothing moves. Once opening checks records, that fixture has to hold legal values. Per record that means layout 1–4, sign type 1–6, row codes up to 21, the first three rows set to k+1, row marks of 0 or 1, and the ten lower-mark bytes at 143 zeroed. Titles, numbers and the reserved byte can still hold anything, which keeps the test honest about what really round-trips. Zeroing the lower marks also means the new clean-up on opening has nothing to change there.

The check is a per-field validation over each record. On the first failure it returns a message with four parts: file name, sign number, field name (indexed for the arrays, such as rowElements[59]) and the value found. ParseProject and ReadProjectFile take an optional damagedMessage so the text can come from the language table. When it is empty, the English wording "sign N is damaged (field holds V)" is used. I pass the message as a template rather than building the English text inside the parser, so the language layer keeps control of word order. The test can then use "%1|%2|%3|%4" and compare the parts exactly.

The edges need care. Layout 0 and 5 fail while 4 passes. Sign type 0 and 7 fail while 6 passes. A row mark of 2 and a lower mark of 255 fail. Row codes do not share one limit: 45 is accepted in the second row and 30 in the third, while 22 is refused in the first row. In the fourth row 21 is accepted and 46 refused. So the allowed range depends on the row's position, probably the same rule the row dialog applies, and I should take it from there rather than write a second copy. The reserved byte at 255 must still pass. A file of random bytes must be refused at sign 1, and state.SignSlots must stay untouched.

Opening also compacts. The old test had only one gap, so it could not show that order is kept. I want signs in use in slots 1, 3, 6, 7 and 12 to come out as 1 to 5 with their captions and first row codes in order. Slots 2, 4 and 5, which hold widths but no elements, should follow as 6 to 8 in that order, with slot 9 a blank record. A file with only slot 5 in use should give one sign titled "Alone" and no summary tab.

While compacting I also clear lower marks below an "other infill" (code 19) in row 4, the way the dialog leaves them. With rows 12,1,1,19,1,1 and marks 1,1,1,0,1,1, only the first three marks survive. Otherwise an old file prices a post longer than the one drawn, which the render test on post length pins down.

Other tests follow from this. The CLI round trip can no longer feed random bytes, so it should test a valid project plus trailing bytes, and a sign type of 9 in sign 3 should make dump exit with code 2 and the named message.